The shared Arial fonts (normal and bold) are meant to occupy 16-pixel text cells, measured from the top of the tallest letter to the bottom of the lowest descender. Today they are requested at a 16-pixel size instead, so each line comes out taller than that. The second line of the title strip, which starts at y = 16, then no longer fits cleanly in the strip. Lines should fit their cells whatever face stands in for Arial.

The document hands out two shared fonts through GetFont(1) and GetFont(2). They are Arial at pixel size 16, one normal and one bold, and the existing test pins exactly that pixelSize. In Qt, pixelSize is the em size, not the full line cell. QFontMetrics::height() adds ascent and descent and is usually larger than that size. The title strip draws its second line from y = 16, and its height is meant to be 35 pixels. So a line taller than 16 probably crowds the bottom of the strip and misaligns with the layout.

I plan to pick the pixel size so the measured height lands at 16 or just under, rather than hardcoding a smaller number. On a machine without Arial, the substitute face has different metrics, so a fixed size would drift. Bold must use the same pixel size as normal so the two stay in step.

The test can no longer assert an exact pixelSize. Instead it should pin these points:
- QFontMetrics height falls between 14 and 16.
- Bold's pixelSize equals normal's.
- The family stays "Arial".
- The bold flags stay as they are.
- Slots 0 and 3 still return null.
- 16 plus the line height does not exceed the title view's height.

The last check ties the font choice to the real layout constraint rather than a bare number. I rename the test to say "sixteen pixel cells" so the intent stays clear.